Fitting one line per group, with confidence limits, only works through the big statistics object. That object holds the method as a bare 0/1/2 integer, the intercept choice as `intercept == 1`, the measurement-error variances, the confidence level taken from a profile, and even the decimal counts used for printing. So the fits cannot be run or tested without building and mutating that whole object. I want to fit lines and their slope and intercept limits from an explicit choice of method, intercept, measurement errors and confidence level. Results must stay the same, and output formatting should no longer be part of the statistics.

Today `SMAstats::fit_individual` takes a profile, calls `fit_lines` on the member `groups`, then `fit_CIs` with the profile's confidence level cast to double. `fit_lines` hands `*this` to `fitGroups` together with `intercept == 1` and a lambda that wraps each group in `StoredPoints`. The member `fitFromMoments` subtracts `measErrX` and `measErrY` from the sums of squares. It then calls `B_est`, `residual_axis`, `fitted_axis`, `var_fitted`, `var_resid`, `covar_rf` and `var_slope`, all members that switch on the integer `method`, with `var_fitted`, `var_resid` and `covar_rf` also taking the intercept flag. `fit_CIs` computes the p-value and the slope limits, with `slopeLimits` switching on 0 and 1. It computes the intercept limits when there is an intercept and zeroes them otherwise. It also resets and updates `slopeDecimals` and `intercDecimals` through `printDecimals`.

The problem is that every input lives as mutable state on one class. A test has to build an `SMAstats`, poke `method`, insert groups by hand and call member functions, as the existing estimator test does. Worse, a fitting routine writes print precision as a side effect. None of this is statistics, and it keeps the fit tied to how results get displayed.

My plan is to make the fits free functions. They take an estimator value that carries a named method kind and whether there is an intercept. The measurement errors come in as an x/y pair, and the fitting and limit passes operate on a group map passed in. The estimator's methods replace the `B_est`/`var_*` family, and the intercept correction moves inside them, so `fitFromMoments` no longer threads `hasIntercept` through the variance calls. I could keep the class and just rename things, or keep the integer method and add named constants. Either would leave the god object and its hidden state in place. Passing explicit values is what makes the fit reusable by the Wald and resampling code, which take the same estimator and errors.

I have to watch some details. The limit pass takes confidence as an integer percent and converts it to double before computing alpha, as the old call site did. The degrees of freedom stay n − 2 with an intercept and n − 1 without. Intercept limits use t at n − 2 and are zero when the line goes through the origin. The axis-score loop will run over `g.X.size()` directly instead of counting to `n` and casting the index. That should be equivalent, since `n` is the point count, but I'll make sure groups are built so the two agree. A default-constructed error pair should mean no measurement error. The two-point case of the intercept factor must still be taken as 1.

Outside this file, `printDecimals` and the decimal counters leave the fitting code. The report layer will have to compute them from the fitted groups, and that still needs a look so printed output doesn't change. Callers of `fit_individual`, `fit_lines` and `fit_CIs` all move to the new entry points. The include paths move under the new directory layout, the `<algorithm>` include goes away with `printDecimals`, and `correlationPvalue` and `slopeLimits` now take the renamed group type.

The test should pin each method's behaviour through the new entry point on the worked example (1,2),(2,4),(3,5),(4,4),(5,5). SXX should be 2.5 and SXY 1.5. The slopes should be 0.6, √0.6 and (−1+√10)/3, with intercept 4 − 3b and the expected first residual and fitted scores. It should also cover SMA sign handling when SXY is zero, and the intercept factor in the residual variance: doubled at three points, unchanged at four and at two, and unchanged without an intercept.